The application can only play back to or record from a real serial device such as a COM port or a /dev/tty path. There is no way to feed another program on the same machine without extra hardware or a separate tool that makes a port pair. I want a "Virtual port" choice in the serial device dialog. Choosing it should give a port that other software can connect to. The window needs to show where that port is, and there should be an easy way to copy its path. The path should stay the same across playbacks so the other software does not need to reconnect somewhere new.

Today OnSerialDevice runs the device dialog, hands the chosen port and line settings to m_transport through OnSerialDeviceAccepted, and returns. At startup the app sets the LCD text from m_transport.FormatDeviceText(). Nothing turns a chosen name into a real endpoint other than a device path. The serial port wrapper is gaining a CVirtualPort member, with MakeVirtualPort, ReleaseVirtualPort and VirtualPortPath. The dialog lists VIRTUAL_PORT_NAME as its first entry. That shifts the indexes of the COM entries by one, and the dialog tests move to match. What is left for the main window is to react when that name is chosen.

I am adding a ShowVirtualPort step. It runs after the dialog is accepted, and the app's OnInitDialog calls it after it sets the LCD. When the transport's port is not the virtual name, it releases any pair it holds, so switching back to a real device drops the pair. When the port is the virtual name, it asks m_serialPort to make the pair. The wrapper keeps the pair until release, so the slave path stays stable across runs. If making the pair fails, the error goes to the status bar and the LCD keeps its usual text. On success, the bare name "Virtual port" tells the user nothing useful. So I replace the port-name prefix of FormatDeviceText() with the real path and keep the line-settings tail, and I put the path in the status bar too.

Typing a path from the LCD is error-prone, so I am adding an Options command, ID_COPY_VIRTUAL_PORT, that puts the path on the clipboard. It is enabled only while VirtualPortPath() is non-empty, and it has a help text entry like the other commands. It uses a temporary status message so the confirmation does not stay on screen. It needs the QClipboard include.

Tests should check several things. Choosing the virtual port puts the path into the LCD with the settings suffix intact. Picking a real device afterwards releases the pair and disables the copy command. A failure to make the pair reports the error. The copy command puts exactly the path on the clipboard.